The CLI command sources name their file-local helpers inconsistently. A few, such as the center-list parser and the print-size parser, use lowerCamelCase, while ParseArgs, UsageError and the other functions use PascalCase. Bring these helpers into line so the code reads uniformly, with no change in behaviour.

In this upload command, parseCenterList turns a comma-separated string into a vector of ints. ParseArgs calls it for each non-empty --center value. An empty value sets centerAll instead, and a failed parse produces the usage error about logo numbers 1..255. The function sits next to PascalCase names like ParseArgs, UsageError and TimeoutFromOptions, and that mismatch is the whole problem. Another command has the same issue with parseSize in its anonymous namespace. I am renaming both rather than switching the surrounding code to camelCase, because PascalCase is already the majority style.

This is only a rename, so the parsing logic, the error text and the option handling all stay the same. Each helper has a single call site, which I update. I should still search the project for any other call sites or camelCase helpers in the other CLI commands. No new test is needed. The existing --center and --size tests should still pass and still print the same usage messages.